Startup checks for an X display by opening a throwaway connection, closing it, and leaving the toolkit to connect again later. The entry point also depends on platform X headers. The check should stay, with its clear error message, and main should stop touching raw X.

Right now main calls XOpenDisplay(nullptr). If that fails, it prints "vexel: cannot open an X display (is DISPLAY set?)" and returns 1. If it succeeds, it calls XCloseDisplay straight away. So the probe connection is discarded, and the toolkit probably opens its own connection when the first window appears. This is also the only reason main includes FL/x.H. I want the check behind a small helper in its own header, declared in DisplayConnection.h, which returns whether a display is reachable. The helper can then decide how to connect, perhaps keeping the toolkit's own connection rather than a second one, and main carries no Xlib types.

The message text and the exit code of 1 stay exactly as they are, and the check still runs before the vault-builder branch. The helper's source file needs adding to the build, and any other X-specific code that relied on main's include needs checking. A test should run with DISPLAY unset and confirm the message and exit status 1. With a valid display, startup should proceed normally.